QueryMaker has grown into one large class. It owns the ODBC environment and connections, and it also carries every stored-procedure call for versions, sites, subscribers, history and more. Its header pulls in every record type. The calls should be split into groups by what they serve, so each caller depends only on its own group. The history batch save must behave exactly as it does now.

Today this file's wrapper `SaveAlarmRecsArray` and its fallback `ResendRowsAlone` call `qm.SaveAlarmRecsArray` straight on QueryMaker. The history save is moving into a small group object that holds a reference to the QueryMaker. It is reached through `qm.History()` and declared in data/HistoryCalls.h. The QueryMaker header will forward-declare the group classes and stop including the record headers, so this file must include HistoryCalls.h itself. Both call sites change to go through `History()`. The group object is a temporary made per call and refers to a QueryMaker that outlives it, so it needs no lifetime handling here.

I prefer this to keeping forwarding methods on QueryMaker. Forwarders would leave the header coupled to every record type, which is what the split is meant to remove. The behaviour must not move: statuses reset to unused, the one-statement attempt, the row-wise fallback, and the retry loop here that skips stored rows and stops at `SQL_PARAM_UNUSED`. Tests and other callers of the old method need the same rewrite. The existing history integration tests, run through the new path, should pin processed counts, statuses and the stored rows.